While a schedule is running, it holds the folder's serial port. If someone runs cartel-enviar in that same folder to push a one-off message, the send fails because the port is busy. Such sends should instead go out through the running schedule's open line, so both can coexist.

Right now EjecutarProgramacion opens the line, checks the executor for an impediment and returns FallaDeLinea if there is one, then announces the schedule and runs until SIGTERM or Ctrl+C. For that whole time the port is held exclusively. A separate cartel-enviar process started in the same folder tries to open the same port and finds it in use. Retrying or sharing the device at the OS level is not workable. So I let the running schedule accept frames from other processes and write them on the line it already owns.

The ServidorDeEnvios in link/ is meant for this. I construct it over linea once the impediment check has passed, and call Escuchar with QDir::currentPath(), so the listening endpoint is keyed to the folder and matches what a client in that folder looks for. It is a stack object, so it lives for the run and goes away when EjecutarProgramacion returns. The client side in cartel-enviar still needs a look, to check it tries the folder's server first and only then opens the port itself. Tests should cover a send made while a schedule runs going through the shared line, and a send with no schedule running still opening the port directly.